Playing with a gamepad isn't possible today. The game reads only fixed keyboard keys: the arrows aim, Space or Up fires, Down or Tab swaps, R fires a rocket, and Escape leaves. A player can't rebind any of these, and a pad's buttons and stick do nothing in play. There is also no way to pause a game. The player should be able to aim, fire, swap, fire rockets and leave using whatever keys or pad buttons the options bind. The left stick should aim. A pause key or button should freeze play behind a panel that offers resume or quit. Pulling out the pad mid-game should pause the game instead of leaving the player stranded.

Today GameScene::takeKey switches directly on key.code with hard-wired virtual keys. On a KeyUp, take only releases keyAim_ when the code is kVkLeft or kVkRight. The keyButton hook receives a bare int, so overlays never learn whether a key came from a pad. Nothing pauses the game. A press during play fires with the first button, and queues the session's second-button command otherwise, unless a button is hovered. That whole path assumes a keyboard with fixed keys, and the other files now carry pad buttons, bindings in the options and input::Key values that record their pad.

I'll resolve every key or pad button into an optional Action through ctx_.options.bindings. I use actionOfPad when key.pad is not input::kNoPad and actionOfKey otherwise, then switch on the Action. I'll put the same lookup in a new takeKeyUp so that releasing a bound aim button stops the cannon. A pad's aim goes to keyAim_.stepPress and stepRelease. A keyboard's aim keeps press and release with the Shift modifier. Enter has no Action but still means Hurry on a keyboard, so I keep that as a fallback when no action matches. I map the Action and don't translate pad buttons into fake key codes, because the bindings are per device. A translation would tie the pad to the keyboard's layout.

The stick arrives as input::PadAxis. Left X goes to keyAim_.stick with the game clock. Past KeyAim::kDeadZone, and only with no screen up, it also takes the pointer, the same way the arrow keys do. Over an overlay, focusStep still moves between buttons. A pad key that doesn't move focus returns there, because the input layer has already turned Enter and Escape into the overlay's buttons. The keyButton hook now takes the whole input::Key, and replay watching passes key.code along unchanged.

Pausing needs a panel. I'll add a "pause" entry to kOverlays with no text file, since its words follow the device. I'll register a PauseOverlay whose callback calls resume(toMenu). pause() only acts while the game is playing and isn't already paused. It sets frame.pausedByPlayer, and if the frame isn't paused yet it sets paused and records pauseStart. Then it shows kScreenPause. resume clears those flags, hides the panel, and queues OpenExitDialog when the player chose the menu. If a PadRemoved command arrives while the pad is the device in use, the game pauses. A keyboard player keeps playing.

While paused_ is set, takeKey answers only the pause action, which resumes. Presses don't shoot. UpdateSceneMain returns early after pinning ScreenKind, keeping focus, and hovering the panel, so dragons and the session don't advance. setUp resets paused_ so a new game doesn't start frozen. UnloadSceneMain unloads the "pause" and "pause_text" tags and calls leave on the pause overlay if it is still up. One thing I still need to check is whether the frame clock uses pauseStart correctly when the pause ends, because resume clears frame.paused outright.

Tests should cover these cases. A bound pad button fires, swaps and aims. Releasing it stops the aim. A stick push inside the dead zone leaves the pointer alone, and one past it takes the pointer. The pause button shows the panel, blocks presses and resumes. Resuming to the menu opens the exit dialog. A pad removed during pad play pauses, while the same removal during keyboard play does not. Enter still hurries on a keyboard.